Pinning or archiving a long note freezes the window. The action first waits for any background autosave of the note, then rewrites the note's whole row on the window's thread. For a long note that write takes seconds, while its ordinary autosaves already run in the background. I want pin and archive of such notes to run off the window's thread, in order with the saves. The window should stay usable meanwhile, show the new flag once it is stored, and leave an archived note only after the flag has landed. Failures should still be reported.

Today `toggle_pinned` calls `finish_background_save`, which blocks until the background autosave lands. It then reads the head and calls `set_pinned_head` on the window's repository. `toggle_archived` does the same through `_saved_open_head` and `set_archived_head`. The session already has a worker thread with its own `NoteRepository` for long notes, and `_start_background` posts a write there through a promise plus a queued callback. Flags never use that path, so the row rewrite for a long note always runs on the UI thread.

The fix is to send the flag to the same worker. The worker gets a `toggle` beside `write`, and both share a `store(path)` helper that reopens the connection when the path changes. The posting boilerplate in `_start_background` moves into `_post(work, done)` so that saves and flags hand over work the same way. The worker runs posted jobs in order, so a flag posted after a save lands after it. The read-then-invert logic becomes the static `toggle_flag`, which the window's direct path also calls, so the two paths cannot drift apart. Whether a note is "long enough" is split out of `_start_background_if_long` into `_written_in_background`, so the flag path can ask the same question. Once one flag is queued, later flags also go to the background even if the note no longer qualifies, because a direct write could otherwise overtake a queued one.

Flags sit in a deque, each with its job number, kind, and a future. While a flag is queued, `_autosave` and `save(refresh)` defer, because a write on this thread would wait on the worker's lock. `_resume_deferred_save` restarts the timers only once neither a save nor a flag is outstanding. `_background_done` now settles only the save (`_settle_save`). Waiting there for flags posted after it would block the event loop for exactly the write the change avoids. `finish_background_save` and `_settle` wait for flags too, and emit `wait_started`/`wait_ended` only if something is actually unfinished. Results that a wait takes in early are stored in `landed`, not reported, so each flag is still reported in order from `_flag_done`.

The hard edge case is that the user may move on before the flag lands. `flag_written` carries a `still_open` bit. It is true only when no later flag is queued (the later one has the last word), the open note has the same id, and `_openings` has not changed. I increment `_openings` in `end_load`, so a note closed and opened again counts as a different opening even though its id matches. When another note has been opened, the window marks the note stale in the list and keeps the current selection. A failure arrives as `flag_failed` with the exception.

On the window side, the actions try the background first and show "saving". `_flag_written` restores the saved state unless another flag is still pending or edits are unsaved. Archive moves away from the note only in `_archived_written`, which first saves any edits typed during the write. The header needs `Flag`, `FlagChange`, `writing_flag_in_background`, and the new signals. The failure log text changes from "save" to "write", since flags now share that path.

Tests should cover several cases. Pin or archive of a long note should show the flag only once stored. A failure should be reported to the user. Edits typed during the flag write should be saved afterwards. A pin issued while a long autosave is running should queue behind it. A note reopened before its archive is reported should not be treated as still open. A thread hold on the worker can make each of these windows deterministic.